Both field dialogs take a typed formula the same way. They read it as the engine reads it, check it, and build the refusal message. Each caller repeats these three steps, including the "计算公式有误：" prefix and the kNeedsEquals exception. That lets the two copies drift apart. One call should do all of it, so both dialogs refuse formulas alike.

Today CFieldDialogData offers ReadFormula and CheckFormula as separate calls. CFieldDefine::ControlsToMembers and CMyView::RunFieldDialog each call ReadFormula, pass the result to CheckFormula, and then put the "计算公式有误：" prefix in front of any fault other than formula::kNeedsEquals. The prefix rule is written twice, once in each caller, and nothing makes a caller pass CheckFormula the stored form and not the typed text. I am replacing the pair with a single TakeFormula. It fills `stored` and returns the finished message, or "" when the formula may be stored. I thought about keeping ReadFormula and adding only a message helper, but that still leaves every caller responsible for the order of reading and checking.

Inside TakeFormula I compute FormulaNames once and reuse it. It keeps the existing leniency: when m_fieldNames is empty, or the blank-stripped stored text equals the blank-stripped m_strStoredFormula, it checks only the form. The kNeedsEquals fault must still come back without the prefix. Both callers need updating. CMyView no longer needs the FormulaEngine include. Tests should cover three things: a bad formula gets the prefix, the kNeedsEquals fault comes back as it is, and `stored` holds the read form whether or not there is a fault.